Loading a pocket query has several rough edges. A file whose closing </gpx> line is followed by trailing junk is called incomplete. Junk here means NUL bytes from a crash or sync tool, a Ctrl-Z, or a comment. When an incomplete file also has a genuine fault, such as a bad coordinate or a full disk, that error is swallowed and only "incomplete" is reported. A damaged, huge date line in a My Finds query is shown in full. The user also never learns that placemark files were capped. Each problem should be reported for what it is, and the cap should be reported once.

Today EndsWithClosingLine walks back from the last line, trims spaces and tabs, skips empty lines, and returns whether the first non-blank line ends with "</gpx>". Any other trailing byte defeats it: a run of NULs, a Ctrl-Z, a comment after the closing tag. The file is then treated as cut short. ScanQuery catches every UserError from ScanWaypoints in that case and replaces it with the incomplete message. So a bad coordinate or a disk-full error vanishes behind "Die abschließende Zeile </gpx> fehlt", which points the user at the wrong problem.

I'll make EndsWithClosingLine ask only whether some line contains "</gpx>", searching from the end. A complete file hits it at once, and whatever follows is ignored. I could extend the trimming to NULs and Ctrl-Z, but that only lists the junk seen so far, and a trailing comment would still fail. For the scan, I'll narrow the catch to IndexError. I'll rethrow unless its Index() is at or past QueryLines.Size(), because only a read past the last line is genuinely the cut. Everything else propagates as itself. The header comment for ScanQuery has to say this, and the comment on EndsWithClosingLine changes too.

In IsMyFindsQuery, line 6 is copied whole into the label. A damaged line can be megabytes. I'll build the date from ShortenedText, which keeps the first ShownTextCharacters code points and adds an ellipsis. It walks code points, so it won't split a UTF-8 sequence. For the placemark cap, QueryScan gets a Notice string. A small helper fills it only when state.PlacemarkFilesCapped is set and state.PlacemarkCapTold is not, then sets the told flag. It must run on both the complete and the incomplete paths, and the told flag keeps a second scan quiet. Those state fields and PlacemarkCapText probably live in the app state and nip_page, and I still need to check them.

Tests should pin down several cases. A file with NULs or a comment after </gpx> scans as complete. A truncated file still gives the incomplete text with the rows read so far. An incomplete file with a bad coordinate throws that error and not the incomplete text. A huge date line yields a shortened label. The cap notice appears on the first scan that reaches the cap and is empty afterwards. Some GUI waits in the results-window tests also get longer timeouts.